Board files written by the test-board helper can differ from what the application writes. Boards that contain scripted (Lua) device types should be saved with those types stored as their sources, just as the application saves them. That way the test fixtures match real files.

The helper creates its board with a bare TBoardEngine::Create(), builds it, and writes it to argv[1]. The board engine is now being given its scripted-type provider explicitly. The application, the test builders and the fuzzers all pass LuaScriptedTypes(). Stub boards pass NoScriptedTypes(). The no-argument Create probably no longer exists. Even if it did, a board without the Lua provider would not write scripted types the way the application does. So the helper has to choose a provider. I pass LuaScriptedTypes() so the output matches what the app writes.

I include circuit/LuaDraft.h and update the comment to say the file is written as the application writes it. The usage and exit-code behaviour stay as they are: 2 for the wrong argument count, 1 when the write fails. A check worth adding is that a board built with a scripted type, once written, reads back with that type stored as its source.